Several concurrency tests hand-roll the same scaffolding: build a vector of threads, give each a loop over rounds, then join them all. The ResponderReverseInvoke test for a failed send and the RequestPath test for a failed send both repeat it. The tests should share one helper in the test support code, so each race test states only what a single round checks and the stress pattern stays uniform.

Right now AFailedSendsCallerFindsTheSessionClosedAlready starts kThreads threads. Each one loops kRounds times, and every round sets up a BrokenServed in FailLater mode, invokes kPing through rt::testing::run and counts two kinds of bad result: a responder that is not Closed, and an outcome that is not the "cable cut" send error. The RequestPath test does the same around its ScriptedPeer. Both carry identical thread plumbing, and the "race shows in some rounds only" idea lives in neither.

I'll put a template rounds_on_threads(threads, rounds, round) in the testing header, next to run. It launches the threads, calls round(i) for i from 0 to rounds - 1 on each one, and joins them all. The header gains the <thread> and <vector> includes. I'm passing the round index instead of ignoring it because the RequestPath test feeds round into args(round). In this file the lambda takes an unused int. The helper captures the callable by reference and rounds by value, and it joins before returning, so the captures stay valid. The atomics and assertions stay exactly as they are, as do the per-round checks, so the test still pins that no caller across kThreads * kRounds rounds finds the session Established and that every call ends with the send's error.